The wizard-run test for a development build is meant to check that the app gets signed, zipped into an .ipa and deployed inside its folder. Today it also pins down incidental detail: exact plutil and actool invocations, an App Transport Security key in Info.plist, and the contents of the generated entitlements file. It also feeds the wizard a provisioning profile padded with fields the scenario doesn't need. This makes it fail for reasons unrelated to its title. Narrow the test to the behaviour it names. Make it fail loudly when the archive listing can't be produced.

Right now the development-build test in the WizardRun fixture builds a list of expected tool calls and probably checks each one against the log the fake tools write through VELLUM_TOOL_LOG. That list covers security and idevice_id discovery, the codesign call with its allocate line, and more. It also covers two plutil conversions of Entitlements.plist, a long actool compile command with every flag spelled out, and a plutil binary conversion of the bundle's Info.plist. After the run it reads Info.plist and checks for both the CFBundleIdentifier entry and an NSAppTransportSecurity key. It also checks that Entitlements.plist contains the application identifier. Finally it lists the .ipa through a popen-based helper, command_output.

None of the plutil, actool or ATS checks is about signing, zipping or deploying, which is what the test's name promises. The actool line in particular encodes a deployment target, device families and output paths. Any change to how assets are compiled breaks this test even if the signed archive comes out identical. I want those expectations gone from this test. If asset compilation and plist conversion deserve coverage, that belongs in tests named for them; whether such tests already exist still needs a look. The codesign expectation stays, and it already names tmp + "/Entitlements.plist" as the entitlements argument, so the path is still pinned without asserting the file's contents. The CFBundleIdentifier check stays too, since the bundle identifier coming from the profile is part of a correctly signed app. I fold it into a single EXPECT_NE instead of keeping a local variable.

The PROFILE fixture carries CreationDate, a get-task-allow entitlement and a Name key. I drop them and keep only what the scenario plausibly relies on. That means AppIDName for the app name, the developer certificate, the DER blob, and the application-identifier and team-identifier entitlements. One thing to verify is that the code parsing the profile doesn't require the dropped keys. If it reads Name or CreationDate unconditionally, the trimmed profile would expose that, and I'd rather learn it here than hide it with padding.

For the archive listing, the popen helper has a quiet failure mode. If popen fails it returns an empty string, and a failing unzip just yields whatever partial output it produced. Either way the test reports a missing entry instead of the real cause. I replace it with std::system running unzip -Z1 redirected into a listing.txt under dir. I use ASSERT_EQ on the return value being 0 so a broken or missing archive stops the test with a clear failure. Then I read the file with the existing read_file. That removes command_output entirely and with it the need for <cstdio>; <cstdlib> stays for std::system. The .ipa path contains a space, so the single quotes around it stay. dir presumably has no single quotes in it, so quoting the redirect target the same way is enough.

Edge cases are modest. The tool-call check only looks for presence, so removing expectations never makes the test stricter. A build that still calls plutil or actool keeps passing, which is the point. The server_ip_address.txt check and the list of entries expected inside Payload/Space Game.app, including Runtime, Info.plist, embedded.mobileprovision and the asset catalog's Contents.json, stay as they are.

What the test should pin down afterwards: discovery of the signing identity and device, a codesign call with the chosen identity and the generated entitlements path, a deployed server address, the bundle identifier in Info.plist, and an .ipa that unzips successfully with the expected payload entries.